The loudness/level self-test can't be reached through the shared diagnostic mode dispatch today. Only the lane self-test is registered there. Running the app with the loudness-related command-line flags should trigger the loudness self-test, the same way the lane test is triggered, so that audio level checks can be run on demand.

Right now registerDiagnosticModes builds one DiagnosticMode entry, the lane self-test, with a step, a name, its flags, WaitStyle::InsideMode, and a runIfRequested lambda that forwards to LaneSelfTest::runIfRequested. Then it adds that entry to the registry. The loudness self-test already probably exposes runIfRequested(const Arguments&), but it has no registry entry, so its flags never reach it through this path. I'll add a second entry that mirrors the lane one. It gets step 2 so it orders after the lane test, the name "loudness", and the flags --loudnessfile, --audioonlytest, --leveltest and --loudnesstest. It uses InsideMode, so the test handles its own waiting, and a lambda forwarding to LoudnessSelfTest::runIfRequested. I also need to include its header.

Registering it in the registry is better than special-casing these flags elsewhere, because it keeps all diagnostics on the same dispatch and waiting rules. I should still check that the lane entry's step differs from 2, and that no flag is claimed by both modes, since that could make dispatch ambiguous. Any older ad-hoc call site for the loudness test probably needs a look so it doesn't run twice. A test should confirm that each of the four flags selects the loudness mode and that the lane flags still select the lane mode.